The game records replays of stage attempts, but nothing on the command line plays one back. Users want to watch a saved replay from the command line. Testers want to check it headless, with an exit code saying whether it ends as recorded. Today such flags fail as unknown options.

Right now CommandLineResult carries only the action, the full-screen override and a message. ParseCommandLine treats anything besides --fullscreen, --windowed, --help and --version as an unknown option and fails. To support playback, the parsed result needs two more fields: the path of the replay, and whether to verify it instead of watching. I keep these as plain data beside the existing fields. PrepareRun can then decide before the window opens: it loads the replay, exits with code 2 on a bad file, and in verify mode forces the offscreen video driver and null audio.

The edge cases belong in the parser. A trailing --replay with no file gets its own message. --verify without --replay fails, because there is nothing to check. Help text and the header comment need updating. Tests should pin down the path capture, the verify flag, both failure messages, and that an unknown option still fails as before.